Decoding large GIFs spends too much time turning colour indices into pixels. For every pixel the surface writer compares against the transparent index, checks the index against the colour table's length and writes the bytes one at a time. The output should be byte-for-byte the same, only faster. True colours come from the table, the transparent index stays all zero, and indices past the table show opaque black. The speed matters because this step touches every pixel of every frame.

Today `paint` walks each row of decoded indices, and the surface rows run bottom-up. For each index it skips the pixel if the index equals `g.transparent`. Otherwise it checks `i * 3 + 2 < table.size()` and copies the three table bytes in B, G, R order, then sets alpha to 255. That is two data-dependent branches and four single-byte stores per pixel, all repeated for values that depend only on the index. An index is a `std::uint8_t`, so only 256 distinct outcomes exist.

My plan is to resolve each of the 256 outcomes once, before the pixel loop, into a 256-entry array of packed 32-bit B, G, R, A values. An entry is 0 for the transparent index. It is 0xFF000000, opaque black, when the table is too short to hold it. Otherwise it is the table colour with full alpha. The inner loop then becomes one table load and one 4-byte `memcpy` with no branches. I considered keeping the skip for transparent pixels, but writing zero gives the same result as leaving the pixel alone, assuming the surface starts zeroed. That still needs a look, and the same assumption already covered the old out-of-range case, where the colour bytes were never written. The index comparison moves to `std::int32_t(i) == g.transparent`, so a "no transparency" value outside 0 to 255 still matches nothing.

The packed value is laid out for little-endian memory order, with B at the low byte. On a big-endian host I byte-swap before the `memcpy`, using `std::endian::native`. A test should check exact pixel bytes in four cases: a normal colour, the transparent index, an index beyond a short colour table (opaque black), and a table with fewer than 256 entries. It should also confirm the bottom-up row order is unchanged.